The robot holds no running picture of the game server it is connected to. It shows console output and keeps the player roster, but the server details in the status reply header and in console replies are thrown away. Nothing can ask the server for more and wait for the answer either. I want a component that keeps this server information current: it learns from each status reply and each console reply, it knows when the link connects or drops, and it sends its own queries through the same command queue as everything else. Then the rest of the robot can rely on it.

Today `Robot` builds a `link::ReplyIntake` and gives it a set of hooks. `rosterReplaced` only calls `m_rules.rosterReplaced()`. A reply that is not a channel or roster reply goes down the else branch of `ReplyIntake::handle`. There it is colour-stripped, appended to the console, and then forgotten. Connection state reaches the robot only through `linkControlsUpdated`, which the scheduler's start tasks use. No single place gathers the server-level facts, so I am adding a server-info member, `m_serverInfo`, and wiring it into these three flows.

I give it a command sink in its constructor, a lambda that calls `m_link.enqueueCommand`. That way its queries go through the link's ordinary queue and are not sent on a side channel. The lambda captures only `this` and runs later, so construction order matters little. Still, the header has to declare the member in an order that matches the initializer list. Otherwise the compiler warns about reordering, and I need to check that.

For status replies I fold the work into the existing `rosterReplaced` hook. It forwards `m_roster.text().value(0)`, the first roster line, before `m_rules.rosterReplaced()` runs, so the rules can count on fresh server info. `value(0)` returns an empty string when the roster has no lines, so an empty list cannot index past the end. The server-info side has to treat an empty line as "nothing learned" and not parse it as data.

For console replies I add a new `consoleReply` hook in `ReplyIntake`. It passes the text as received after CP1250 decoding, before `stripColours`. The console still shows the stripped text, but the server-info parser may need the raw form. I could have reused the stripped text, but then the colour codes would be lost for good. The hook fires only when it is set, so other users of `ReplyIntake` that leave it empty behave as before.

Connection changes come from `link::Link::connectedChanged`. I connect that signal with `m_serverInfo` as the context object, so the connection ends if that object goes away. The call runs inside `guarded`, the same as other handlers in the robot, so an exception while resetting state is caught and not thrown into the event loop. I chose `connectedChanged` and not `linkControlsUpdated` because that second signal is tied to the UI controls. Its exact meaning is worth a second look, but what I need is the plain link state. While I am in this file I also rewrap a few long lines and the one-line `saveSettings`/`loadSettings` bodies into the project's usual formatting. None of that changes behaviour.

A test should pin down these points. A roster/status reply hands the first roster line to the server info before the rules see the replacement. An empty roster passes an empty string. A console reply reaches the server info with its colour codes intact, while the console gets the stripped text. A reply with no `consoleReply` hook set still finishes as `Handled`. Toggling the link's connection state is forwarded with the right boolean. Any command the server info issues ends up in the link's queue through `enqueueCommand`.